The ROM builder gets its pictures through a shared store of packed pictures keyed by string names such as "FL0_45", "DIR1_3" or message names, plus parallel name lists. Make ROM must invent those names, put each picture, and both sides must remember to remove them on every success and error path. A forgotten name or a missed cleanup silently leaves a picture out or carries stale data into the next build. I want the builder to receive everything one build needs as plain data, with pictures held by their position, nothing to clean up afterwards, and a build that tests can set up directly.

Today TRomBuilder holds a reference to a TRomWorkFiles store and a set of public lists filled in by Make ROM: FloorGlyphNames, DirFrameNames, MessageList, UserBitmapList, Labels and Settings, plus fields such as ProgramDir, StartupDir, OutputFile, Strict and InMemoryOnly. PlaceFloorGlyphs, PlaceDirectionFrames and PlaceMessages trim each name and look it up with WorkFiles.Find; the last two call WorkFiles.Remove once it is placed, and PlaceFloorGlyphs removes every named floor glyph of every style after its loop. DropWorkFiles then walks every list again on success, on ERomBuild and on bad_alloc, and Make ROM's Stop clears the store too. The link between a picture and its slot therefore lives in a string that two classes have to spell the same way, and emptying the store is spread over several exit paths.

The cause is that the builder reads a keyed store when what it really needs is fixed-shape data. So I give it one inputs value, taken by value and moved in. That value carries the labels, the settings, the directories, the output and strict flags, ReadFiles, EarlierWarnings and a pictures record. In that record floor glyphs are indexed by style and code, direction frames by style and frame, messages by state and slot, and the screen, logo, small glyphs and user bitmaps have their own fields. An empty vector means "absent". With that, the Remove calls and DropWorkFiles can go entirely. The builder owns its copy, so a fresh builder per build is the natural shape, and nothing outlives a failed build.

Library reads and picture conversion move out of the builder into a converter object: LibraryEntry, the screen (still always turned), the logo, the small glyphs and user bitmaps. Make ROM's ConvertEntry currently borrows RomBuilder->LibraryEntry, which is a sign this logic belongs in its own place that both sides can use. The converter logs through a lambda that calls AppendLog. I also considered keeping the store and only adding cleanup guards, but that keeps the naming contract, which is the fragile part.

Several edge cases need care. Labels, Pictures and Settings are references into this->Inputs, and the converter reads this->Inputs.Settings.DispHv, so Inputs must be declared before those members in the header, or they bind to moved-from or uninitialised storage. For messages the builder now walks the slot groups in MessageSlotOrder (B, A, D, C) and the states. It gives table entries only to present pictures, so the list closes up over empty slots, and a cut picture keeps its "M_" 160 + 10 × group + state name in the log. I believe Make ROM built MessageList in that order before, but the exact ordering and close-up behaviour still needs a check against it. User bitmaps are cleared at the start of AssembleImage. The number for each one comes from the converter, and the count still guards the UserBitmapMax limit. The path list now holds only real paths, so RefuseOwnInput no longer needs to skip empties. The logo is cleared before each build so a blank TitleFileName leaves no stale logo behind.

Elsewhere, Make ROM loses MessageName, ConvertEntry and its store clearing. PrepareLabels fills the inputs instead of the builder, the message slot order moves to the layout definitions, and the static_assert compares state and slot counts. The constructor now passes an empty inputs value. How Make ROM hands over the real inputs for each run still needs a look.

The builder tests should fill an inputs value and run a fresh builder. They should pin down that a floor glyph at its style and code gets placed and an empty one gets address 0, and that messages land in B, A, D, C order with empty slots closed up. A repeated user-bitmap path should reuse its number, overflow should still abort, strict mode should still refuse to write, and the output file should match the image.